The report window only ever shows the current student's results, so a teacher who wants to see how the whole class is doing has to open each student one by one. There should be a way, from the report window, to see every student of the class at a glance.

Today ReportWindow takes the Session in its constructor and uses it only once, to load the current student's results. It then keeps m_student and the record model, and it has three buttons, one to close, one for the progress chart and one for the export. Nothing reaches past that one student. A class view opened from here has to read the roster and every student's history when the button is clicked, not when the window is built. So I keep a reference to the Session as m_session, and I add a Class button with a slot, showClass, that opens the overview. The button goes on the free strip to the left of Main Menu. Going through every history can take a while. The BusyCursor helper is private to this file right now, so I move it into a shared header under ui, where the new window can use it too.

A test should open the report, click cmdClass, and check several things. Every roster student should appear, including those with no history. A click on a column heading should sort the rows, and a second click should reverse the order. Printing and export should follow the order shown. The reference to the Session is only sound while that Session lives at least as long as the window, which I still need to check.